Loading the conversion tables scans every key byte by byte just to learn how long it is. Normalizing a key calls strlen. Filtering multi-word keys or whole keys calls strchr on a raw C string. The word-key lookup compares against a NUL-terminated key. With some hundred thousand keys this is wasted reading at startup, and it spreads pointer-only handling of keys across the lexicon code. Each key's length is already fixed by where its value starts. The table code should take keys with their known length instead of measuring them again, and behave exactly as before.

Today every consumer of a `TableRecord` key in this file treats it as a bare NUL-terminated pointer. `Normalized` and `NormalizedStripped` take a `const char*`. The first calls `std::strlen` and then walks the bytes. The second loops until the terminator. `IndexWholeKeys` checks `key[0]` and runs `std::strchr(key, ' ')` before building a `string_view` that measures the key yet again. The multi-word pass in `Assemble` runs `strchr` on every word-table key, even though most of them are skipped. `WordKey` and the probing loop in `IndexWholeKeys` hand the raw pointer to `SameIgnoringCase`, which presumably turns it into a view by reading it. Each of these re-reads bytes whose length is already determined.

The length is known because of how a record is laid out. The key sits in the text buffer, the tab that separated it from its value was overwritten with a NUL, and `value` points just past that byte. So the key's length is `value - key - 1`, and computing it reads nothing. I'll put a small inline accessor next to `TableRecord` that returns a `std::string_view` built this way. Then I'll switch the helpers here to accept `std::string_view`.

I could keep the `const char*` signatures and store a length field in `TableRecord`. That would grow every record and change whatever code fills the array, which is more than this needs. I could also leave `Normalized` as it is and only replace the `strchr` calls. That keeps the `strlen`, and the `strlen` is the main cost during loading. Deriving the length from the existing pointers changes no layout. It also makes the helpers usable with any view, not just table keys.

There is one edge case in `IndexWholeKeys`. The old code read `key[0]` unconditionally, which was fine because an empty C string still has its terminator. With a view, an empty key must be rejected before indexing, so I'll test `whole.empty()` first; an empty key was skipped before too, since NUL is not a letter. The space tests become `find(' ')` on the view, equivalent to `strchr` as long as the key holds no embedded NUL. It can't, because the split only placed one NUL, at the tab.

Some things stay as they are. `HoldsMarks(r.key)` and the `Degraded{r.key, r.value}` payload keep the raw pointer. They don't depend on length, and the view's `data()` is the same pointer anyway. The end-marker record has a null `key` and must never reach `KeyOf`. Every loop here stops at `count`, so it doesn't. Any other file that reads `.key` with `strlen` probably deserves a look later, but behavior here must not change.

A test should pin down the invariant the accessor relies on. For each record of a loaded table, the view from `KeyOf` must equal `std::string_view(key)`. That catches any parser change that breaks the key-tab-value adjacency, such as a separator wider than one byte. I'll add that check where the test collects records from a `ConversionTable`, next to the existing end-marker expectation. The existing lexicon tests should keep passing unchanged, since lookups and indexing produce the same results.